A failed save, import or dialog from the platform adapter today throws a PlatformError that carries only text. Callers, and the tests, can only find the cause by searching that text for phrases like "Permission denied" or "not found". We want these failures to throw the application's ordinary error type with a proper code, such as file not found, access denied, disk full, write failed, refused or internal. The host's wording should stay as the message. Callers can then branch on the code, and the desktop tests should check the code as well as the text.

At the moment the desktop save tests route every failing save through a helper, errorTextOf. It calls saveTextToDisk, catches PlatformError and returns only what(). Each test but the dialog one then looks for a phrase in that string: "not allowed", "a folder of that name", "was not found", "Permission denied", "File too large". The only thing the tests can observe is text. That matches the interface, where PlatformError is a bare runtime_error whose comment says the wording is what lets the interface recognise why something failed.

The adapter header is moving to throwing ozlyn::Error. It carries a code such as file_not_found, file_access_denied, disk_full, file_write_failed, refused or internal, and keeps the host text as the message. Once PlatformError goes, a catch of PlatformError here no longer compiles. These tests are also the natural place to prove that each desktop failure path picks the right code, not just the right words. I am replacing the helper with saveFailureOf, which catches Error and returns the whole object. Each test can then assert code() and what() separately.

I considered keeping the text helper and adding a second helper that only returns the code, in the spirit of the thrown-code support used by the import tests. The trouble is that a second helper would run the save twice. Each failing save uses up a one-shot dialog setup like failNext or chooseNext. Returning one Error keeps it to a single save per test. I'll still include the thrown-code support header, since the sibling test files use it too.

The codes I plan to pin are these. A failed dialog is internal, and its message is exactly "the window was closed", so I'm using EXPECT_STREQ there instead of a contains check. A path outside the scope is refused. A folder at the chosen path is file_write_failed, which matches EISDIR mapping to file_write_failed in the errno table. A missing folder is file_not_found. Both the read-only folder and the read-only file are file_access_denied. A write cut short by the file size limit is file_write_failed while the message still says "File too large". I need to check that the desktop save path routes EFBIG through saveFailure in the same way as the other errnos.

Some details need care. Error probably has no default constructor, so when a save wrongly succeeds the helper records ADD_FAILURE and returns a placeholder, Error(ErrorCode::internal, ""). The failure is already recorded, so it doesn't matter that internal might accidentally match the dialog test's expected code. In the read-only folder test, the permissions have to be restored before any assertion can bail out, so the save happens first and the checks come after. The FileSizeLimit has to go out of scope before the file is read back. For that I'll use an immediately invoked lambda, which lets the result stay const instead of being assigned inside a bare block.

Beyond this file, the failure-text unit tests need to move from saveFailureText to saveFailure and check the code for every errno. The import adapter tests need to catch Error and check the code. The fake platform and any caller that catches PlatformError still need a look. The file's contents and the earlier-file-kept checks stay as they are.